When parameter events in a block arrive out of time order, the block splitter can step backwards and render some samples twice. An event earlier than the position already reached should take effect at that position, so each sample is processed exactly once and the segments add up to the block size.

The splitter cuts a block at event offsets into segments of a length and a value. It starts from 50, clamps values to the range 0 to 100, and ignores events at or beyond the block end. The existing cases all have events in ascending order. When an offset is lower than the position already reached, the code probably measures the next segment from that earlier offset. That rewinds the cursor and renders samples again, or it produces a nonsensical length. I will keep a running cursor and treat each event offset as the larger of the offset and the cursor. The offset is also capped at the block end. I prefer this to sorting the events first, because sorting would reorder events that share a sample and would change which value wins.

Edge cases follow from this rule. Several events that land on the same point collapse, and the last one wins. Zero-length segments must not be emitted. An event past the end moves the cursor to the end, so a later, earlier event has no samples left to affect. The new parameterised cases pin each of these down. One has 100 then 40, giving 100 at 50 and then 156 at 9. Another goes back to zero and forward again. The last goes past the end and then earlier.